Adding a file to an archive does not clean up reliably when something goes wrong. If the user aborts partway through a large file, the in-memory header and totals can still show a half-written file, so they no longer match what is on disk. If the OnFileAdded handler throws after the file has been fully written, the add is counted as failed and reported through OnError, even though the entry is safely in the archive. I want these cases covered by tests. I also want a test that block compression which reuses its state produces exactly the bytes that zlib's compress2 produces.

Today AddFile saves SegmentInfo and EndOffset before calling WriteEntry, and restores them when something fails. The generic Exception path and the bad_alloc path also set FLastAddFailed, and the Exception path truncates the stream back to EndOffset. The EAbort path is weaker. It restores only SegmentInfo and rethrows. It leaves EndOffset alone and does not truncate the partial entry. It also leaves ArchiveInfo, FArchiveTotal and FFilesProcessed as they are, which WriteEntry or the progress bookkeeping may already have advanced. None of the paths can tell a failure during compression from one raised after WriteHeader has committed the entry. An exception from OnFileAdded is handled like a failed write: the stream is cut back and OnError is called, so a good entry can be thrown away.

The writer side is getting one rollback closure that restores all of this. It does nothing once an FEntryCommitted flag has been set right after WriteHeader, and RaiseAddError stays silent in that case. My part here is the tests that pin this down. The first abort test adds a small file, then adds a 200000-byte file and calls Abort from OnFileProgress on the third progress callback of the add. It expects EAbort to propagate. Afterwards FileCount should still be 1 and SegmentInfo.Size should still be 1000. The archive should then close and Validate should return 0, which shows the partial data did not leave the file inconsistent. The OnFileAdded test throws from the handler and expects several things: AddFile returns true, LastAddFailed is false, OnError is never called, FileCount is 1, and the archive validates after Close. I also want the existing abort-setting test to close the archive and validate it, so a propagated compression error is known to leave a readable archive.

On compression, the block pipeline worker calls compress2 for every block. That sets up and tears down a deflate stream each time. It is moving to a per-worker TBlockDeflater that takes the same arguments and returns success plus the output length. The whole point is that the archive format cannot change, so the test compares it directly with compress2, byte for byte.

The edge cases I want in that loop are these. Levels should change in a mixed order that includes -1 twice, so one deflater instance keeps being reused after level switches. Both text data and noise should be used. Sizes should include 0 and 1 as well as 1000, 1024 and 65536. Capacities should be 66191, the max block size the existing test checks, and a small 1034. With the small capacity, noise at 65536 cannot fit, so compress2 fails and the deflater must fail as well, and success must match in every case. When both succeed, the lengths and the bytes must be equal.

After the loop I want to check two things. A level outside zlib's range (10) must return false. The same instance must still work afterwards at level 6, so a rejected call does not leave it in a broken state. I compare only the first lenB bytes, because the tail of each buffer beyond that is not meaningful.

Other work comes with this but is not in this test file. The pipeline worker has to be switched to the deflater, with lengths converted through int32. I also still need to check that the header's own includes make TBlockDeflater visible to this test.